We can now filter and search the batch archive by date range, method, model, station and item name, but nothing measures how fast that is on a large archive. A station archives a batch every few seconds, so after a while the archive holds many thousands of batches, and an operator searching it should not wait. I want a benchmark beside the existing archiving one. It should list from an archive of 100,000 batches in two typical ways: a month of one method, and a search for an item name. It should also report how many batches each search found, so slow runs and wrong results both show.

The benchmark file has one SQLite case today, BM_ArchiveBatchSqlite. It writes batches through the normal archiving path into a temporary folder, with 100 and 10000 batches. Nothing covers reading back. The new listing code builds a SELECT over batches with optional conditions on created, method, model and station. For a name it adds an EXISTS subquery on items with a LIKE '%…%' pattern, ordered by created descending and bound by a LIMIT. A leading-wildcard LIKE probably cannot use an index, so the name search likely scans items for every candidate batch. That is the case I most want a number for.

Filling 100,000 batches through the archiving path would make setup very slow and tie it to that code. I'd rather insert rows straight into batches and items with two prepared statements inside one transaction. A single transaction matters, because committing each row separately under WAL would turn the setup into the bottleneck. Each batch gets one item and an explicit id, and created is a fixed base plus id times 60 seconds, so batches are one minute apart and the time windows are predictable. Every third batch uses kTestMethodUci and the rest kTestMethodLeeb. Item names cycle as P followed by id modulo 5000, so "P4711" matches a small, known set of batches. Scale, readings and fields get constant, non-NULL values, in line with the rule that missing fields are stored as empty text.

The benchmark takes two arguments: the batch count, and which filter to use. Case 0 sets the method to Leeb and a 30-day window that starts 50,000 minutes in. Case 1 sets only m_strNameText. The fill and the filter are set up before the timing loop, so only the ListArchivedBatches calls are timed. After the loop I record the size of the result as a "found" counter. Because the listing applies a LIMIT from the filter, that number is probably capped by the default limit in the month case, and I should check that default before reading too much into it.

For robustness, mkdtemp failing skips the run with an error, and a failed listing reports the query's failure text through SkipWithError. The archive object lives in an inner scope, so the database closes before remove_all deletes the folder. I take the handle with archive->Database() and pass it as a QSqlDatabase reference, which is what both the fill and the listing expect. The file needs QSqlQuery, QVariant and the listing header added to its includes.

This is a benchmark, not a correctness test. Still, the found counter should stay stable across runs, and a sudden change in it would point at the filter rather than at speed. A real test of the name pattern's escaping of %, _ and backslash belongs with the listing code itself.